When the pointer moves off the shop dialog onto the level, or when the shop closes while the pointer is over it, the card the pointer was last on keeps its selected look and its description. This is wrong: a card should light up only while the pointer rests on it, exactly as it does when the pointer moves between cards inside the shop. The highlight should go when the pointer leaves the shop and come back when the pointer returns. While a tutorial tip is open, what lights up should stay under the tip's control.

ShopDialog overrides OnMouseHover. When a tutorial tip is open it walks down to the deepest control under the pointer and may return early. Otherwise it hands the hover to Control::OnMouseHover, which tracks hoveredChild and dispatches hover to the hit child. The shop has no OnMouseLeave of its own. When the level takes the hover off the shop, the shop probably just drops out of the dispatch. Its hovered tab page, and that page's hovered card, are never told they were left, so the card keeps its selected look and its description.

I'll give ShopDialog an OnMouseLeave override. For each of housesTab, resourcesTab and upgradesTab, it calls a new Control::LeaveHoveredChild on the page, then calls it on the shop itself. LeaveHoveredChild clears hoveredChild before it calls OnMouseLeave on the old child, so a re-entrant hover starts fresh and the next hover enters again. Clearing every tab is simpler than working out which tab is showing, and a page with nothing hovered returns at once. The exception is an open tip. The comment I'll write says the level takes the hover off the shop on every step while the pointer is still on it, so dropping the hover then would make the card flicker or fight the tip. In that case OnMouseLeave returns without doing anything. Both methods need the tip lookup, so I'll pull it into one helper, OpenTip, that returns the level's tutorial only while a tip is open.

A test on level 2 should open the shop from a free build place, rest the pointer on the first card and check that the selected look is drawn. It should then move the pointer onto the level left of the shop's frame, check the look is gone, and check it comes back when the pointer returns. A shared helper will open the shop for both this test and the existing drawing test.